When a unit has random data, the practice window shows the learner the same numbers on every 練習 and テスト run. Someone who practises a sheet twice meets identical values the second time. They can recall the answers instead of working them out, so the practice does little. Each new 練習 or テスト run on such a unit should put a different variant of the random data on the sheet, with its matching choices, hints and answers. Where a different variant exists, it should differ from the previous run's. 復習 should keep the variant of the run it reviews. A unit with only one variant should keep working as before.

Right now PracticeRun is built once around a PracticeSheet that carries fixed choices and hints. The answers it judges against come from the AnswerBoxRegistry boxes' answerText, read into keys_ per box. StartRun switches mode and resets the boxes, but nothing changes what the sheet shows. So every run of a random-data unit repeats one variant. Actually putting a variant on the sheet is window work: drawing the numbers and registering the boxes. PracticeRun can't do that itself. I'll add a small interface, RunVariants, with Count() and Show(n). Show puts variant n on the sheet, leaves the registry holding that variant's answers, and returns the variant's choice and hint lines as a VariantLines.

PracticeRun gets SetVariants, called before Open, with nullptr meaning the unit has no random data. It also gets Variant(), which returns the last 練習/テスト variant, 0 before any run. StartRun calls a private DrawVariant only when variants_ is set. That keeps non-random units exactly as they were, and it also leaves 復習 alone, because review goes through a different path and so keeps the run's variant. DrawVariant treats Count() as at least 1. When there is more than one variant, it picks uniformly among the variants other than the last one, using the injected random_. Drawing from count−1 and skipping past the last value avoids a retry loop. If the last variant is out of range, for example 0 at the start, it draws from all of them. Afterwards it copies the lines into sheet_ and view_.choices, clamps boxCount to the registry count and kMaxBoxes, and rebuilds keys_ from each box's answerText.

The test should check several things. Every 練習/テスト run calls Show with a number in range that differs from the previous run. The choices and hints shown match that variant, and entries are judged against it. Across several runs more than one variant turns up. 復習 neither calls Show nor changes Variant(), and still marks the run variant's answer as correct. A single-variant unit shows variant 1.